On POSIX, every serial read treats a short remainder of three bytes or fewer as a reply's header and sleeps it out in one go instead of waiting on the line for its last byte. That shortcut only makes sense when more of the reply will be read right after. A read that finishes a reply has nothing to catch up a late byte, so it should keep waiting for its last byte. Callers need a way to mark a read as a reply's head so that only those reads take the shortcut.

Today `SerialPort::read` paces itself while bytes are flowing. When more than one byte is still missing, it sleeps until all but the last are due, but if the rest is `ShortRest` (3) bytes or fewer it sleeps for the whole rest. The comment explains this as a reply's header, where waiting separately for the last byte would cost a wake-up for less than a wake-up's time. The code cannot tell a header from anything else, though. A read that ends a reply and happens to have three or fewer bytes left takes the same shortcut, even though no later read follows to pick up a byte that comes late.

The code already names the case it means, so I let the caller state it. `read` and a new `readHead` both forward to one private `readPaced(buffer, count, head)`. The short-rest case becomes `head && rest <= ShortRest`, and every other read sleeps for `rest - 1` and then waits on the line as usual. A flag on the public `read` would touch every caller. Guessing a head from the requested count would bring back the same confusion. The wake is still capped by `interval` and `gapEnd`, so the change only affects how far a flowing sleep reaches. Edge cases stay as they are: `count == 0` and a closed port return 0 before any pacing, and a rest of 1 never enters this branch.

In the header, `readHead` is an override only under `#ifndef _WIN32`. The base interface probably needs a default that falls back to `read`, and I still need to check that. The protocol code that reads reply headers has to switch to `readHead`. A test should check that a head read with a rest of three bytes or fewer sleeps once for all of it. It should also check that a plain read with the same rest sleeps for one byte less and then waits on the line for the last.